The light angle fields are named `a1` and `a2` in lowercase, while other fields such as `Type`, `Brightness` and `Light` are capitalised. Callers see this mismatch in both the per-point light angles and the session parameters. The fields should be renamed to `A1` and `A2` so the public names follow one consistent convention.

Both the struct returned by `LightAnglesAt` and the session parameters expose the light angles as lowercase `a1` and `a2`. Every neighbouring field these tests touch is capitalised: `Type`, `Brightness`, `Light.Color`, `Message.ColSplit`. The lowercase pair is the odd one out. I am renaming them to `A1` and `A2` in the angle type (presumably `TLightAngles`) and in the parameter struct. The fields stay as they are and no accessor is added, which keeps the change a pure rename with no behaviour to verify.

Since this is a field rename, every reader has to change with it. That includes these window-part checks on `LightAnglesAt` and the main-window tests that capture `p.A1` in a lambda and compare the session parameters with the computed angles. Serialisation or settings code may map these fields to stored keys, and that probably still needs a look so saved files keep loading. The existing assertions already pin the values, including the half-pi result for an empty preview, so they should pass unchanged apart from the names.